The benchmark of analyze_document_text only times statements whose slash dates are printed month first. The analysis now decides the order of day and month from the statement's own transaction dates. A day-first statement makes it read once month first, find the dates contradict, and read again. That second pass is never measured. Its cost on a long statement is unknown, and a slowdown there would go unnoticed. I want the same 1,000- and 5,000-row statements timed in a day-first form too. The output should also show which way the dates were read.

Today long_statement(count) builds one year of rows. It has an account line, the period "01/01/2024 to 12/31/2024", an opening balance, a header and then count transactions. Each transaction has a date printed "%02d/%02d" as month then day, with month running from 1 to 12 across the rows and the day from 1 up to 28. main times analyze_document_text on these for counts of 1,000 and 5,000. It prints the median, the fastest run, rows in, transactions out and whether the statement ties out. Every date here reads as month first, so the path where the parser has to back out and re-read is never taken.

I'll give long_statement a day_first parameter with a default of false, so existing callers stay as they are. When it is true, the period line becomes "01/01/2024 to 31/12/2024" and the date cell prints the day before the month. Everything else stays identical: the same seeded random generator, the same amounts and balances. So the only difference between the two variants is the date order, and the timings compare fairly. Days past 12 turn up early in the year, so the day-first reading is clear from the data. I would rather do this than write a separate generator, which could drift from the month-first one.

In main I wrap the count loop in a loop over day_first being false and then true. The label says "(day first)" when it applies. I also print the date of transactions.at(1) for the first account. Index 1 rather than 0, since the first entry may well be the opening balance; that still needs a look, but at(1) throws rather than reading garbage if it is missing. With that date in the output, a wrong read is visible at once: a day-first run that prints a month-first ISO date means the re-read did not happen. The tie-out flag helps as a second check.

The tests for the order decision live elsewhere. This benchmark only has to run both forms and report what it found. The useful thing to check by eye is that both variants tie out and give the same number of transactions. Only their date strings should differ.